The check that play events reach the listeners (game started, shot fired, target hit, paddle lost, target escaped) sits at the head of the after-game test as one long staged scenario. It builds its own field just to watch the recorder, so that test covers two unrelated things, and a failure does not say which behaviour broke. Each event should instead be checked in the test that already exercises that behaviour: hits and escapes, paddle destruction, firing. The after-game test should then cover only whether the after-game step belongs to its game.

Today `playIsReportedToTheListenersAndTheAfterGameStepBelongsToItsGame` opens with its own setup. It exposes the paddle, fires, places a hit target, a gun, a distractor near the paddle and a far target. It runs `detectAndProcessHits` and `removeFinished`, then compares `state->recorder.events` against an exact ordered list: "started 1", "shot", "hit …", "paddle", "escaped …". Only after that does it reach the after-game scenario its name and comment promise. The hits, the paddle loss and the shot are each already driven by earlier tests, so this setup repeats them to observe one side effect.

My plan is to drop that preamble, rename the test to `theAfterGameStepBelongsToItsGame`, and assert the recorder inside the existing tests. In the hit-and-escape test I collect every target's `name` into a QStringList before `detectAndProcessHits`, because hit and escaped targets leave `state->targets` and the indices stop matching. After the escape checks I expect hits for `names[0]` and `names[1]`, escapes for `names[3]` and `names[4]`, and "started 1". I sort the recorded events before comparing, so the assertion does not depend on the order in which hits and escapes are reported. That order comes from iteration and timing, which that test is not about.

In the paddle test, right after `processHits(0.0)` confirms the miss and the recovery time, I check that the recorder's last event is "paddle". In the firing test, with `oneWeaponAtATime` on, I check that the last event is "shot" after one successful and one refused `fire()`. That also pins down that a refused shot records nothing. Using `endsWith` rather than a full comparison keeps these tests independent of whatever the earlier steps in each test happened to record.

Edge cases: index 2 in the hit test is neither hit nor escaped, so the expected list has to leave it out. I should re-check which of the spawned targets escape before trusting indices 3 and 4. I also need to confirm that "started 1" really is already in the recorder at that point in the hit test, since the sorted comparison is exact. No shot event should appear there, because the gun is placed with `addGun` and not fired.

Nothing in the state code needs to change. This is a reshuffle of test assertions, in line with other small test tidy-ups going on alongside. The result I want: each event type is asserted once, next to the behaviour that produces it, and the after-game test fails only for after-game reasons.